Three of the speech end-to-end tests end by escaping out of the menu through a shared helper that waits on each Escape before sending the next. At that point the tests cannot count on what the helper waits for, so their ending is unreliable. Each test should press Escape twice, with the second one quitting, and should still check that the program exits with code 0.

Today these three tests finish with EscapeToTheEnd(p, 1), and the exit code must be 0. The helper probably sends Escape and waits for some visible effect before it sends the next one. That does not suit where these tests stand. In the test that says the page and then each item, the last page was reached by a key the test did not wait on. Any wait on the next Escape can then match a stale state or race with the page still arriving. In the two tests about the desktop's switch, speech is off and nothing more is said. A helper that leans on speech or page changes to pace itself is probably the wrong tool there as well.

I could teach the helper a mode that does not wait. But the need is simple: press Escape twice, where the first leaves the page and the second ends the program, then wait for the process to exit. Writing that in each test with Key and WaitExit keeps the intent plain. I will add a comment in the first test on why the Escapes are not waited on. What the tests pin down stays the same: the program still exits cleanly with status 0. The test ends on that outcome and not on the UI states in between. I still need to check whether EscapeToTheEnd has other callers. If none remain, it should go.